When a rename is refused, the rename dialog pastes the raw refusal reason straight after "Could not rename “X” to “Y”:". That reason should read as a proper sentence, worded and formatted the same way action problems are shown elsewhere in the app, so the message is clear and consistent.

Right now `RenameDialog::accept` calls `attempt_` with the typed name. If it gets a refusal back, it drops `*refused` as-is into "Could not rename “%1” to “%2”: %3", then sets the label's accessible name from the same text and shows the label. The refusal is whatever the store's attempt hands back, probably a short fragment, so the end of the message reads unlike action problems shown elsewhere. The main view is also starting to pull in an `ActionProblemText` helper for its own action-problem display. I'll route the refusal through `ActionProblemText::sentence` so the dialog words it the same way, and not add separate capitalising or punctuation logic to the dialog.

The title, the two arguments and the trimmed name stay as they are. Because the accessible name is copied from the label, it picks up the new wording without any extra step. I still need to check what `sentence` does when the reason already ends with a full stop, or when it is empty. A test should pin down the exact label text for one refusal and confirm the accessible name matches it.